Scenario scripts cannot yet set up several things the modules read from the host. They cannot give actor template records or map records, and they cannot give a character a template id. They cannot supply the info system's role texts or its role lookups by name or by a pair of values. They cannot say whether the player has a pet out, or whether the report panel is ready. Modules that read these fall back on empty defaults, so scenarios that exercise those paths cannot be written. The wanted outcome is a set of Lua host calls for all of this, plus a settable `report_ready` host value, all usable in setup, with tests.

Today `host.actor(id, gid, name, kind)` fills a SimActor's gid, name and kind, but leaves its template id alone. SimResourceMgr holds `actorTemplates` and `mapRecords` maps keyed by id, and GetMapRecord reads from them. Nothing a scenario can call fills either map, though. The info system's role maps, the pet logic's `bHasPet` and pet id, and the report gate's panel `bReady` are likewise unreachable from Lua. The host value table ends at "target", so the unknown-name error lists "target" last.

The modules read single bytes at fixed places well inside a template or map record. That means a scenario giving only its first few bytes must still yield a buffer long enough to read safely. I want a minimum record size, `kScenarioRecordSize` = 256, and the given bytes copied to the front with the rest zero-filled. If the scenario gives more bytes, the record grows to fit them. I put this in SimResourceMgr as SetActorTemplate and SetMapRecord sharing one fill helper, so the Lua bindings don't poke at the vectors' sizes themselves. The Lua side uses luaL_checklstring, so embedded zeros and the exact length come through.

The role ids are 64-bit: the test uses 900000000001. I convert through lua_Number to int64_t in one small helper that the role_text, role_by_name and role_by_pair bindings all use. The pair lookup keys on std::pair<int, int>, so (3, 4) and (4, 3) are different entries. For the pet, `host.pet(nil)` or a call with no argument clears the pet. Any number sets `bHasPet` and the pet's id. The report-ready flag fits naturally as a host value rather than a separate call, so I add a "report_ready" row after "target". Any nonzero value counts as ready.

Adding that row changes the error message's ordering. "target" is no longer last and now appears followed by a comma, while "report_ready" closes the list. The existing test that checks ", target" has to move "target" into the comma-suffixed loop and check ", report_ready" instead. The new calls also need registering in kHostFunctions. The template id becomes an optional fifth argument to host.actor with a default of 0, so existing scenarios keep working. I should also check that these calls are allowed inside setup, since the setup test will use them.

For tests, I want one test where a template and a map record are set and one actor gets template 79. It should check that the other actor's template is 0 and that the leading bytes round-trip, including the implicit trailing zero of "tpl". It should also check that an unset map id gives null, that the stored size equals kScenarioRecordSize, and that a byte inside the record, such as index 35, reads zero. A second test covers the role text and both lookups, including a missing role text giving null and a reversed pair giving 0. It also covers the pet and report_ready being set and then cleared, with GetCurPet returning null afterward and IsReportReady going false.

The setup test should call all the new functions inside the setup block and check the raw state they leave. That means the first bytes of the template and map records, the role maps, and `bHasPet`. This confirms that these calls don't need the modules loaded.